Today the uniform generator can only start from its fixed start-up state or be reseeded from the clock mixed with its current state. The batch runs need a generator whose sequence depends only on a 64-bit seed, whatever it drew before. Then a sweep's runs give the same results on any thread and repeat exactly for the same seed.

The generator currently has two ways to set its state. `Restart` returns to `kStartState`. `Reseed` hashes the current state together with clock bits through SplitMix64, and SplitMix64 lives in an anonymous namespace in the source file. Neither gives a state that depends on a seed alone, and the batch sweep needs that so any run can be rebuilt from the command seed and its index in the plan. I'll add `Seed(uint64_t)` and a static `FromSeed`. `Seed` takes two SplitMix64 outputs from the seed and splits them into the four 32-bit words, which is the usual way to fill a xoshiro state. Like `Reseed`, it forces a non-zero word if all four come out zero.

To share the mixer, I'm moving SplitMix64 into the header as an inline function in `quorvel`. That avoids keeping two copies. `Restart` must still return to the fixed start state after seeding. The tests should pin three things. Seeding a generator that has already drawn values matches `FromSeed` for the same seed. Different seeds give different draws. `Restart` after `FromSeed` reproduces a fresh generator's sequence.